The GUI shim sources include their sibling headers by bare filename, such as "Print.h", "Modal.h" and "WidgetHost.h". That only resolves when their own directory is on the include path, so builds break once those directories are no longer added. Includes should use project-rooted paths like "platform/gui/…". The formatting should also match the project's formatter.

Right now Print.cpp and its siblings (App, Dialog, StatusBar, FileDialog) write their own header and the shared private headers, GdiPrivate.h, Modal.h and WidgetHost.h, as bare names. That only works while the platform/gui directory is on the include path itself, and it hides which module a header belongs to. I'll spell every such include as "platform/gui/X.h", which probably needs the project root on the include path. I'll check the build files for that before I drop any per-directory include dirs. Qt and system includes stay as they are.

Because these files are being touched anyway, I'll run the formatter over them so the result matches its settings. In Print.cpp that means a single space before the closing-namespace comment. In the siblings it also means splitting case labels onto their own lines and rewrapping long lines. None of this changes behaviour. The check that matters is that the whole tree builds cleanly from the root include path alone, with no stale bare includes left in other files.